Several helpers take the whole program Context even though each uses only a small part of it. Writing the reminders registry key needs only the registry and the program folder. Showing the "settings files missing or corrupted" box needs only the user interface. This hides what each helper really depends on and makes it awkward to call them from places that don't have a full context. Each should ask only for what it uses, with no change in behaviour.

Right now ApplyReminderSetting(Context&, bool) reaches into ctx.registry and ctx.programFolder. When the setting is off it deletes kRemindersKey. When it is on it creates the key, and if that succeeds it writes kPxlPathValue as the program folder joined with MainProgramFileName(). ShowRegistryMissingMessage(Context&) touches only ctx.ui. I'm narrowing them to take a Registry&, a const std::string& folder, and a UserInterface& in turn. In the header that means forward-declaring Registry and UserInterface next to Context. The bodies stay the same: deleting when off, returning early on a failed CreateKey, and the message arguments. The same narrowing is happening to LoadSettings, SaveSettings, FinishDatabaseRotation and the scan entry point, so the callers are all in flux together. I could add Context overloads that forward to the new versions, but that would leave the old broad dependency in place and defeat the point. Instead I update every caller: Preferences, the startup code that shows the registry-missing box, and the tests.

In this test file the reminder test calls the helper on, off, off again, then on. I keep that sequence, passing *pc.ctx.registry and pc.ctx.programFolder. It checks four things: the key holds the expected path, the key is gone after turning off, a second delete shows nothing on the desktop, and turning on again restores the path. The message test passes pc.ctx.ui and still checks for one stop box titled with the plain program name.